The world check verifies the map, coordinates and cell of every MonGen.txt spawn line, but it never checks the monster name. A misspelt or missing monster, such as 沃玛卫土 for 沃玛卫士, passes without a finding, and the server never spawns it. Spawn names should be checked against the version's Monster.DB. Each unknown name should be reported as an error on its line, with the nearest known name offered when there is one. When the version has no readable Monster.DB, the summary should say that monster names went unchecked, and why.

Today the Checker's MonGen handler calls only checkPlace for each Spawn. The monster field is read and then ignored, so nothing compares it with the game database. CheckWorld builds a Checker from the envir and map folders and runs it, and it never looks at Mud2\DB. I plan to read the monster table in CheckWorld with gamedb::ReadTableNames and TableKind::Monsters, then hand the optional NameList and a "why unchecked" string to the Checker. That keeps the Checker free of file lookups, and it lets the summary explain the gap. There are two reasons to skip the check: a read error, which gets the error text, and an absent table, which gets "版本中没有 Mud2\DB\Monster.DB，未检查刷怪的怪物名称". The string goes in WorldCheck::monstersUnchecked, and WorldSummary presumably needs to print it.

The new checkMonster returns early when there is no list, when the name is empty, or when the name matches exactly. The server looks monsters up without regard to ASCII case, so before reporting I compare text::Key forms across the entries. Reporting 'Skeleton' against 'skeleton' would be a false error. The finding is "monster.unknown" at Error severity. Its message comes from check::UnknownNameMessage with UnknownMonster, so item, monster and map wording stays alike. The nearest-name suggestion appears only when one exists. The check-kind mapping needs to turn monster.unknown into Kind::UnknownMonster.

The test should pin down several things. With no database there are no findings and the summary contains the unchecked note. After fixture::writeVersion, the fixture's 半兽人 on line 2 is reported without a suggestion. An appended 沃玛卫土 line is reported with the suggestion "是否应为“沃玛卫士”". Errors total two, the summary no longer mentions Monster.DB, and ToCheckFindings maps the findings to UnknownMonster.